A library location is currently passed around as a raw string. Each step, whether creating, checking or opening a library or a cursor following it, re-parses or re-sniffs that string to decide whether it names a server or a file. These repeated and separate checks can disagree, and what the app holds as its current library is only a path string. The app should decide once what a location is and pass that decision along, so that every step agrees and the user-visible behaviour stays the same.

Today CreateLibrary takes a std::string, parses it into a CLibraryLocation, and then hands both the raw string and the parsed value to CreateServerLibrary, which uses the string as the connection address. CheckLibrary does not parse at all. It asks CLibraryLocation::IsServerAddress on the string. So one entry point parses and the other sniffs. OpenLibrary parses again, and the app and table cursor sniff with IsServerAddress too. I want these functions to take a const CLibraryLocation& and ask location.IsServer(). Where a text form is still needed, as the server connection's address or a file path for CreateLibraryFile and CheckLibraryFile, I'll use location.Text(). That lets CreateServerLibrary drop its separate address parameter.

Callers that still hold strings need thin inline overloads in the header. CreateLibrary(string) should call Parse, which matches today's parsing. CheckLibrary(string) should call ParseOrKeep, which probably mirrors the tolerant IsServerAddress check so a bad address still comes back as a message and not a throw. OpenLibrary, the app's current-library source and the table cursor move to CLibraryLocation as well. Tests should pin that a server address still creates and checks as a server, and that file paths behave as before.